The app tests set up a program folder the long way each time they need one. They build a VirtualFileSystem on the stack and call Init with a wide-string path taken from the temp folder. The same steps are copied into every test that saves or loads profiles, best times, fonts or tables, and each copy converts the path a little differently. The tests also press raw virtual-key numbers such as 27, 38 and 39, so a reader has to look up what they mean. I want folder mounting done one way everywhere and key presses written with named keys, so the tests read clearly and stay consistent.

Right now the app test builds a VirtualFileSystem in two places: once before the run, to save a single "Player" profile, and once after, to load that profile back. Each time it calls Init(folder.Program().c_str()) and then passes GetRoot() to UserList. The neighbouring test files repeat the same two lines. One of them converts folder.disk.string() through WideString::FromUtf8 rather than calling Program(). The font and trig-table tests also check Init's return value against 0. Because the same thing is spelled several ways, the tests drift apart, and every caller has to know how Init wants its path.

I want a single helper, MountProgramFolder, that takes the folder's disk path as a UTF-8 std::string and returns a std::unique_ptr<VirtualFileSystem>. An owning pointer suits every caller. The stack objects in the tests become pointers, and a test that needs a failure check can use ASSERT_TRUE(fs). That implies a failed mount returns an empty pointer, which I still need to confirm in the helper. The places that give the filesystem to AppContext call release(), because ctx->fileSystem holds a raw pointer that the context frees later. I chose the path string over Program() so callers no longer pick between conversions. In StoredRecords, the member becomes a unique_ptr and is assigned in the constructor. The records are still loaded after the mount, as before, because the loading stays in the constructor body.

For keys, one test file defines its own KEY_RETURN, KEY_RIGHT, KEY_ESCAPE and KEY_SHIFT constants. I am moving those into a shared header, platform/KeyCodes.h, and including it wherever keys are pressed. In this test, 38 becomes KEY_UP and 27 becomes KEY_ESCAPE. That needs KEY_UP to exist in the header with the value 38, so I must add it there. Letter keys read better as character literals, so 'A' replaces 65 in the other file. The local constants are deleted, so that file compiles only if the header supplies every name it still uses.

The tests keep their behaviour: the same profile is written, the same keys are pressed on the same frames, and the same checks run on the reloaded user. If KEY_UP or KEY_ESCAPE in KeyCodes.h were wrong, the throttle, abort and quit sequence here would catch it. This test already asserts the "throttle" and "aborted" entries, and the Player name after reload.